The launcher can only start a program from an argument vector. A console item in the menu script, however, is a command line that the installation's administrator wrote for the shell, with redirections or several commands, and it has to run as the shell reads it. Users also need to drop to their own interactive shell and leave it by typing EXIT, as they did under DOS. Today, pressing Ctrl+C or Ctrl+\ while a child program runs reaches the launcher too and can end it. The child alone should get those keys.

Today `RunAndWait` forks, changes to `dir` in the child when one is given, calls `execvp`, and waits, retrying `waitpid` on EINTR. It returns -1 straight away when fork fails. The child inherits this process's environment unchanged. While it runs, the parent handles SIGINT and SIGQUIT as it always does. So a Ctrl+C typed at the child's terminal goes to the whole foreground group and can stop the launcher along with the child. `system()` avoids this by ignoring both signals in the caller for the duration, and I want the same here.

I'll set SIGINT and SIGQUIT to ignored with `sigaction` before the fork and keep the old actions. The child puts them back to SIG_DFL before exec. The parent restores the old actions once the wait ends. The early `return -1` after a failed fork would skip that restore, so I'm replacing it with a `waited` flag. It starts false when the pid is negative and becomes false when `waitpid` fails with anything other than EINTR. The restore then runs on every path, and -1 comes back after it. The header comment should say that the keyboard's interrupt and quit belong to the child while it runs.

The user shell needs extra variables for the child only, so `RunAndWait` gets an optional `env` list of name/value pairs, defaulting to empty so existing callers don't change. After fork only async-signal-safe calls are allowed, so I build the whole environment in the parent. I copy `environ`, drop entries whose text starts with a given name followed directly by '=', append the new `name=value` pairs, and pass the result to `execvpe`. `execvpe` is a GNU extension. That is probably fine for where this builds, but it should be confirmed. Setting the variables with `setenv` in the child is not an option, because it allocates.

For console items, `RunShellCommand` just runs `/bin/sh -c command` through `RunAndWait`. The header note that nothing goes through a shell gets an exception naming it. It must be clear there that this is only for command text the installation holds, never text a user typed into the program.

For the user shell I take `$SHELL`, or `/bin/sh` when it is unset or empty. To define `EXIT() { exit "$@"; }` I write a small rc file with `mkstemp` under `$TMPDIR`, or `/tmp` when that is unset. An owning object unlinks the file when the shell returns, and also on a short write. For bash, `--rcfile` replaces `~/.bashrc`, so the file sources `~/.bashrc` first when it is readable. Other shells read the file named by `ENV` in interactive mode. That would displace the user's own `ENV` file, so my file sources it first. Its name reaches my file through `QORADM_USER_ENV` rather than being pasted into the file's text, which avoids quoting trouble with odd path names. If the temp file can't be made, I fall back to plain `shell -i` without EXIT rather than fail. The shell's base name is taken after the last '/'.

Tests should check a few things. A shell command with a redirection and two commands produces its output. A variable passed in `env` replaces an inherited one of the same name, and a name that is only a prefix of another variable is not matched. After a run, the SIGINT disposition is the same as before. A failed start returns -1 with the signals restored. Running the user shell non-interactively with input like `EXIT 3` should give status 3 under both bash and sh, and no `qoradm_shrc_` file should be left behind.